Callers of the data set can get the SQL text for the generator, but they cannot read the generator's current value. They have to run that statement themselves and read the row. I want a public way to read the current value without drawing a number, returning nothing when no value comes back.

Right now `GeneratorSql(int increment)` is public. It returns the SELECT GEN_ID text, and its comment says increment 0 only reads the value. `NextGeneratorValue` prepares that SQL with `definition_.generator_increment`, executes it, fetches a row and converts column 0 through `WholeNumber`. If that conversion gives nothing, it throws `DatabaseError`. The only public surface is the string, so anyone who wants the current value has to prepare, execute and fetch it themselves, which repeats that sequence. I'll move the prepare/execute/fetch into a private `Generator(int increment)` that returns an optional. `NextGeneratorValue` keeps its throw on top of it. The public accessor just calls `Generator(0)` and passes the empty optional through instead of throwing, so callers decide what an empty result means.

`GeneratorSql` becomes private. Any external callers of it need a look, because they may have to switch to the new accessor. A test should pin that reading the value leaves the generator unchanged across repeated calls, that a later draw still advances by the configured increment, and that an empty result comes back as nothing rather than an exception.